When someone types a new comment or source name and only then picks its language, the text does not end up under that language. The comment editor's language list and the source editor's language tree both switch away, leaving the typed text behind, and if the shown language's code page cannot hold it (Japanese typed while Russian is shown), characters are lost. The typed text should stay in the memo, display in the chosen language's font, and be saved under that language intact. The source editor's tree and memo also need visible, buddied labels ("Language:" and "Source:").

Today both dialogs handle a language change the same way. The comment dialog's activated handler calls TakeMemo, then logic_.LanguageChosen, then Refresh. The source editor's itemClicked handler calls TakeMemo, then NodeClicked, then ShowLanguage. TakeMemo encodes the memo with DataBytes in the shown language and hands it to the logic. Switching then commits it under that language and loads the chosen language's empty text. Someone who types first and picks second finds the memo cleared and the text filed under the old language. If that language is Russian, kanji do not survive the conversion to its code page.

The decision whether the text moves belongs in the logic, next to CommitMemo. It should move only when the chosen language differs from the shown one, the cleaned memo is not blank, and neither the shown nor the chosen language already has stored text. That keeps stored texts from ever being overwritten or relabelled. An edit of an existing text stays with its own language, and blanks typed in an empty language go nowhere. The logic can re-encode bytes between code pages, but that cannot bring back characters already lost in the first encoding. So the view has to keep the QString it read before TakeMemo. After the switch, if the logic reports that the memo holds new text, the view re-encodes that original string in the new language. The obvious alternative, relabelling the already-encoded bytes, is exactly what loses 定石 under Russian.

A related gap is text typed while no language is shown. Commit currently returns without storing anything in that state, so that text needs somewhere to go. It should be filed under "Unknown", appended after any text already there. The source editor's grid also gets a header row: two labels built from the interface strings lbLanguage and lbSource, buddied to the tree and the memo. The tree and memo move down one row, and the button row moves down with them.

On the view side, the tests should drive the real widgets. For the comment dialog, start from an empty comment with English shown, and again with Russian shown. Type 定石, select index 1 in cmbLanguage and emit activated(1). Then the memo should still read 定石, its font family should match DataFont(kJapanese), and the combo should stay at 1. GetComment should return only Japanese, whose text decodes to 定石. The Russian case is the one that proves the view re-encodes from the original string rather than from the lossy bytes.

For the source editor, the test should find lbLanguage and lbSource by object name and check their texts and buddies. It then types 基本定石事典, sets the current item to the "Japanese" tree node and emits itemClicked. The memo should keep the name, and after accept the string set should hold only Japanese with that text. Both view tests save screenshots for visual review. Logic-level cases, such as chained choices, Russian already holding text, stored text edited or only looked at, and no language shown, belong in the logic tests.